Under an address-space limit (ulimit -v), each record pool reserves its whole range up front, and the unused tail still counts as mapped. That reserved-but-unwritten space shrinks what the renderer's gate sees as free. The gate can then refuse a frame or a compile step, or the renderer can run short, even though the pools are not using that space. When the renderer runs short, the pools should hand back the part of their range beyond what they have made writable. They should take it back later only if it is still free, and otherwise fail the allocation the usual way.

Today the pool allocator reserves `range` bytes once. It sets `st.limit` to that and grows `st.committed` on demand. Once the range is reserved, an allocation throws `std::bad_alloc` only when `at + bytes > st.limit`. With a side table, the two side halves are reserved alongside, at `sideBase_`. The range between `committed` and `limit` is untouched, but under ulimit -v the system counts all of it. The renderer's gate then sees less room than the models really occupy, and that space ends up counted twice: as taken, and as the models'.

The platform side now offers a registry: `holdSpareRange` takes a callback that the gate calls on any thread when room is short. I register `giveBackSpare` right after the first reservation. It takes the state mutex and releases `[committed, limit)` of the main range. For the side table it releases the matching `from/2 .. to/2` slice of each half, since a side half is half the main range's size. It then lowers `st.limit` to `committed` and returns the bytes freed, doubled when there is a side table. It returns 0 when nothing is reserved yet or nothing is spare. I keep a new `st.reserved` holding the original size, because `limit` now means "reserved, less what was given back".

To regain space, the allocation path calls `takeBack(end)` before throwing. It refuses outright past `reserved`. Otherwise it asks to re-reserve at the exact addresses from `limit` up to the larger of `end` and `limit + max(limit/4, kHugeBytes)`, rounded up to `kHugeBytes` and capped at `reserved`. Growing in steps avoids a system call per allocation. If any side half cannot be had, I release the halves already taken and the main piece, then fail, so `limit` never covers a partly mapped span.

I choose exact-address re-reservation over reserving a fresh range, because offsets into the pool must stay valid. If something else has mapped there meanwhile, the pool simply hits its end, which is the same outcome as running out today.

Some points still need a look. First, `takeBack` runs under the state lock, and `giveBackSpare` takes that same non-recursive mutex. If `commit` or the reserve path ever reaches the gate while holding it, it would deadlock, so I need to check that path. Second, `committed` and `from/2` must land on page boundaries for release to accept them; commit probably grows in large steps, but I should confirm.

A test should check the following. After a give-back, `limit` equals `committed` and the reported bytes match. A later allocation past `committed` succeeds through `takeBack`. If the freed addresses are occupied first, `bad_alloc` is thrown and nothing is left half-mapped. A request past the original reservation still fails.